The application refuses to start with "该应用程序已在运行。" even when no other copy is running. This happens when the lock file was left empty or corrupt because the process was killed at the wrong moment, or when the lock file names a different host. It also happens when the lock file cannot be created at all, for example because the folder is missing, full, unwritable or not permitted. Users then have nothing to act on. Only a lock held by a live instance should block startup with that message. A leftover lock should be taken over, and any real problem with creating the lock file should be reported with the file's path.

Today `tryLock` creates a QLockFile with stale time 0, so only a lock whose owner process is gone counts as stale. It then returns whatever `tryLock(0)` gives. QLockFile treats a file it cannot read as owner info as held. That covers an empty file left by a kill between creation and writing, garbage content, and a lock written on another host. So we wrongly report "already running". Every failure, permission errors included, also collapses into a plain false. The caller cannot tell a live instance from a broken runtime folder.

When the first attempt fails with LockFailedError, I'll ask `getLockInfo`. If it can't parse the file, or if the host it names is non-empty and differs from `QSysInfo::machineHostName()`, I'll call `removeStaleLockFile` and try once more. Raising the stale time is the wrong fix, because the first instance may run for days. Any other outcome is classified into `m_error`. A PermissionError or UnknownError gets a translated message that includes `m_fileName`. LockFailedError and NoError leave it empty, so an empty error still means "another instance holds it". The error must be cleared at the start of each attempt. Treating the other-host case as removable assumes a per-user runtime folder that isn't shared across machines. I think that's acceptable here.

Tests need to place the file somewhere controlled. I'll add a constructor that takes a folder, and have the one-argument constructor delegate to it using the runtime/temp fallback. `SingletonApplication` should show `lock->error()` when it is non-empty. Tests should cover these cases. An empty, garbage or other-host file is taken over with no error. A second lock against a live one fails with an empty error. A lock in a missing folder fails with an error naming `fileName()`.